Two test files each define their own identical RAII helper that removes an NTP shared-memory segment for a unit when a test starts and again when it ends. The copies can drift apart. There should be one shared definition that every test using these segments relies on.

At present this test file declares a local CScopedUnit class. Its constructor and destructor both call CNtpShmSegment::Remove on the unit, and copying is deleted, so each test starts and finishes with no segment for its unit number. The oncore-based test file carries the same class, and the comment above it is copied word for word. If a later fix, such as handling a failed Remove, went into one copy only, the two suites would behave differently.

I'm moving the class into a shared header, timekeeping/shm_test_unit.h, as test::CScopedShmUnit. Each file then gets a using-alias named CScopedUnit. I prefer the alias to renaming every use site because the test bodies stay untouched. The shared class must keep the remove-on-construct and remove-on-destruct behavior and the deleted copy operations. Each file's own unit constants stay as they are, so no two suites share a unit. The behavior does not change, so the existing tests are the check. They must still compile and pass, and the header probably needs a build or test-library entry.